Registering an address when the caret is not on a mail address gives a poor response. On a URL it only beeps. On nothing at all it asks the user to put the caret on a URL, which is wrong for the address book. In both cases the user should be told to place the caret on a mail address.

Today OnRegisterAddress shares TakeAddress with OnOpenUrl. When no address is held and AddressAt finds none at the caret, TakeAddress shows the fixed box "カーソルを URL の所へ置いてください". That message fits opening a URL but not the address book. When the held kind is kAddressUrl, OnRegisterAddress only calls ErrorBeep and says nothing. The simplest fix is to let each caller pass its own no-address message into TakeAddress, keeping one lookup path instead of duplicating it. OnRegisterAddress then shows the same mail-address message in place of the beep for a URL. The message is a UTF-8 box format, so I'll note that in the declaration's comment. The m_bUrlSensitive-off path in TakeAddress is left alone.

In the test, I'll put the caret on the URL at (8, 0) and then on empty text at (0, 3), running ID_REGISTER_ADDRESS each time. The test should check that there are now three boxes and that both new ones read "カーソルをメールアドレスの所へ置いてください". Open-URL's existing message must stay unchanged.